Two tests in the installer shim suite write out, by hand and in full, the same run of launchctl calls an install makes on the way to starting the helper job: bootout, enable, two bootstraps (the shim fails the first one) and the kickstart. Each test also defines its own copy of the job label string. If that sequence or the label changes, both tests have to be edited in step, and they can drift apart without anyone noticing. The expected start-up sequence and the label should each be stated once in the fixture, and both tests should check against that single version.

Right now `InstallOnAFreshRootCopiesFromAQuotedPathAndRetriesBootstrap` and `ADaemonThatEndsAsItStartsIsTakenAwayWithItsReason` each declare a local `label` holding "system/app.vantrel.kelvane.helper". Each then takes `launchctlCalls()`, strips out the `launchctl|print|` entries with `std::erase`, and compares what is left against a vector literal. The two literals start with the same five entries: bootout of the label, enable of the label, two `bootstrap|system|` calls with `plist()`, and `kickstart|-k` of the label. The second test adds one more bootout at the end, because the daemon ends as it starts and gets taken away. The only reason these entries appear twice is that there is no shared place for them.

I want to move the common part into the `InstallerShims` fixture next to `launchctlCalls()`. It becomes a const member function that returns the five-call vector, plus a class-level label constant, a `static inline const std::string`. The function has to be a member and not a static constant, because the bootstrap entries depend on `plist()`, which is a fixture accessor and probably depends on the per-test root. The label never changes, so a static constant is enough for it. I'll add a short comment saying the helper leaves out the print calls made while the job starts and that the shim fails the bootstrap once. That explains both the doubled bootstrap and why each test erases the prints before comparing.

I could write one helper that takes an optional list of extra trailing calls. I don't think that is worth it. The second test can take the returned vector and push the extra bootout onto it, which keeps clear which calls are specific to that scenario. The print handling also stays in each test on purpose, because the two tests assert different things about it. The first test expects more than one print, `EXPECT_GT(..., 1u)`, since the wait looks at the job until it has been up a while. The second expects at least one, `EXPECT_GE(..., 1u)`, and also checks that the first print comes after the kickstart. Putting those into the helper would blur the difference between the two cases.

Every use of the local `label` in both tests has to switch to `kLabel`. That covers the `find` calls for kickstart and print and the `erase` calls, and then the locals can go. The comparisons must stay exactly as strict as they are now. The first test should compare for equality with the helper's result, and the second with the helper's result plus one bootout, so that order and count are still checked.

No production behaviour changes. The tests should pass exactly as before, and the only thing to confirm is that the refactored expectations still hold. Other tests in the file may also spell out this label or this sequence, and they are worth a look to see whether they should use the shared versions too.